A design batch job currently gets its row count and card images through process-wide counters, and it fills copies that the shared binding holds. That lets concurrent jobs, or an edit made while a job runs, corrupt each other's rows. Each job should own a fixed snapshot of its rows, and the print test has to follow that.

Right now the print test calls binding.Check_Series_Or_Excel_Use_or_not(), then reads the global atomic Total_Batch_Excel_Card. Its card callback calls binding.Set_data_table_value_to_card(row, "F", true), which fills the copies stored inside the binding. With the binding now returning a count value from Count_Rows() and making a job-owned rows object from Make_Rows(count), the test has to stop using the globals and the removed forwarding call. I store the count in batch.designCount, assert its Total_Batch_Excel_Card is 3, build rows once from that count, and have cardImage return rows->image(row).

I make the rows before the lambda and capture them by reference. The snapshot then stays alive for the whole print, and every card reads the same frozen values. The test still pins down that each of the three labels shows its own spreadsheet row. It also probably checks that the batch's designCount drives the label count, not some global. The printBox argument is gone, so I still need to check how the rows object decides which items it prints.